The command-line readers and writers rearrange pixel bytes (YUY2 packing and unpacking, red/blue swaps) with one fixed scalar routine, whatever the CPU. They should use the fastest rearrangement the running CPU supports, as the filter already does for its line kernel, so frame conversion stops being a bottleneck.

Today the Y4M and PNM stream classes call free functions from the CLI's pixel-conversion header: PackYuy2, UnpackYuy2, SwapRgbRows and CopySwapRgbRows. They take size_t widths and heights and never vary with the CPU. The core now offers a table of conversions picked per CPU through BestConversions(), with packYuy2, unpackYuy2, swapRedBlue and copyChannel entries. I give each reader and writer class in this header, and in its sibling header, a const reference member, convert_, that is bound to BestConversions() once when the stream is built. I declare it before input_ and output_ and give it a short comment. Looking up once per stream, and not once per frame, matches how the filter holds its kernel. The filter also needs copyChannel passed into ProcessFrame.

The call sites change with it. swapRedBlue works on both an in-place swap (source equals destination) and a copy-swap with a negative source pitch. It takes int32 bytes-per-pixel and the int width and height straight from info_. A test should compare each CPU variant against the scalar result, including in-place calls, bottom-up pitches, and odd or small widths.